FILE_DelDir does not keep to the tree it is given. A directory whose entries have backslashes in their names, such as "..\victim", can lead it to delete files outside that tree. Entries whose full path is too long are left behind with an error. Spellings of the root such as "/", "//", "\\" or "/.." are not all refused. FILE_CopyTo truncates the target before it finds out that the source is a directory, pipe or device. FILE_MoveTo with overwrite can move an existing directory aside and then fail to clean it up. Each of these should be refused or handled, and nothing the caller did not name should be deleted.

Today FILE_DelDir converts the caller's path and strips trailing slashes. It builds a prefix ending in '/', checks with lstat that the path is a real directory, and opens it without following a link. It then makes two passes: it recurses into subdirectories and deletes the other entries. It does this by joining each entry name onto the prefix and handing the joined string back to FILE_DelDir or FILE_DelFile. That string is converted again, and the conversion probably turns a backslash into a separator. So a real directory named "..\victim" becomes a path that climbs out of the tree. Also, each nested call checks the entry and then opens it by path. An entry replaced by a link between those two steps is handled by whatever the link names. Any entry whose joined path does not fit FILE_PATH_MAX is skipped, and the call ends with ZQ_ERR_TOO_LONG.

The fix is to stop building paths below the caller's directory. I open the top directory once, with O_DIRECTORY and O_NOFOLLOW, and walk by handles. Each entry is taken by its raw name relative to its parent's descriptor. Subdirectories are opened with openat using the same flags, and entries are removed with unlinkat. If openat refuses an entry because it is a link, the entry goes down the plain unlinkat path and is removed as a link. When d_type is DT_UNKNOWN I fall back to fstatat with AT_SYMLINK_NOFOLLOW. Removing entries while reading a directory may make readdir skip some, so I rewind and repeat the pass as long as the previous one removed anything. An entry that cannot be removed leaves the flag false, so the loop ends. Depth no longer depends on path length, so the skipped-entry case and its ZQ_ERR_TOO_LONG return go away. I still need to check whether _file_entry_path and _file_entry_is_dir have other callers before I drop them.

Refusing the root by comparing strings cannot cover every spelling. Once the directory is open, I fstat it and compare st_dev and st_ino with stat("/"). A match returns ZQ_ERR_BAD_PARAM. So does a failed fstat, which errs toward refusing. The final rmdir still uses the converted path. That is acceptable, because by then only the emptied directory itself is at stake.

FILE_CopyTo opens the source, then opens the target, which truncates it. A directory source fails on its first read, after the target is already gone. A pipe or device may never reach end of file. I check the converted source with stat before opening and refuse anything that is not a regular file. After opening, I check again with fstat on the open handle, in case the source changed between the two checks. The existing same-inode guard then reuses that fstat result.

FILE_MoveTo with overwrite set appears to move an existing destination aside before renaming. A non-empty directory moved aside cannot be removed afterwards. So when lstat shows the destination is a directory, I refuse a non-directory source with a message naming both paths. A directory source goes straight to rename, which replaces the destination only when it is empty. The overwrite != 1 branch stays a plain rename.

The tests should pin down several things. Entry names like "..\victim/f", "sub/..\..\victim/f" and "a\b" must not touch a sibling directory. Every root spelling, including "", "/", "//", "\\", "/.", "/.." and "/sub/..", must be refused with ZQ_ERR_BAD_PARAM inside a chroot, leaving files in place. Trees whose inner paths run past the 512-character copy must be removed completely. Copying a directory must leave the target intact, and moving a file onto a non-empty directory must be refused.